The test sources trip the stricter warning and lint checks: range-based loops copy each element by value, a test helper import is unused, and a socket helper ignores return values. The tests should build cleanly under those checks while testing exactly the same behaviour.

In ParsesTheBuiltInKeyAndRefusesOthers the loop declares `std::string bad` by value. Each iteration copies a string out of the braced list only to pass it to `minisign::parse_public_key` and stream it into the failure message, and neither needs its own copy. That is the pattern range-loop copy checks probably flag. The same shape appears in the file-system tests that loop over `fs::path` values.

I am binding `bad` as `const std::string&`. The backing array of the braced initializer list lives until the loop ends, so the reference stays valid for every iteration, including the empty string. I am not switching to `std::string_view`, because `testing::base64` returns a temporary string and a reference reads more plainly here. With the longer declaration the line gets too long, so I wrap the initializer list onto its own line. There is no new test to write. The existing assertions, which check the "invalid update public key" prefix for all three bad inputs, must still pass unchanged, and the build should no longer warn.